When the reader is not paced, it reads whatever a writer has just written and wakes once for every write. A writer that writes small pieces often, such as a tenth of a second of audio in ten pieces, wakes the reader many more times than the receiver draws frames, and that wastes work. When writes are smaller than one display frame of audio, the reader should pick them up once per frame, shortly before the receiver needs them, and never late for that frame. Writers that write a frame or more at a time should still be read as each write arrives.

Today `SampleReader::run` loops on `read(free_space)`. When not paced, it sends each chunk as soon as the read returns. A blocking read returns as soon as any data is there, so each write from the writer becomes one wake-up and one send. With `samples_per_frame` frames per display frame, a writer that sends fewer frames than that per write makes more wake-ups than frames are drawn. A single read just before each frame would take all of those writes at once.

I need to know how big one write is, and the reader can only see that from its own reads. A read that took at least `read_waited` (500 µs) was blocked waiting for data, so what it returned is what one write brought. If the buffer filled, more data may be waiting, so I add up the reads from a waiting read to the first one that does not fill the buffer. That sum is the write size. I keep this in a small `WriteGathering` state, update it after each unpaced read, and gather only when the last measured write is non-zero and smaller than `samples_per_frame`. A read that fills the buffer turns gathering off for the next read so the backlog drains at once. Before any waiting read there is no measurement, so the reader keeps reading as data comes.

To gather, the reader sleeps until `read_lead` before the receiver's next frame that is at least `read_lead` away. It asks the sender for that frame, probably through `next_frame`, which needs a look on the channel side along with how the receiver's frame schedule is set. The sleep is capped at `max_gather` so a writer's pipe cannot fill while the reader sleeps. If the receiver has reported no frames, or the wake time has already passed, the reader does not sleep. A plain timer at the frame rate would drift against the receiver's real frames. The existing paced scheduling follows the audio rate, not the display, and is left as it is for paced sources. `send` now also gets the clock's time just before the chunk is sent, which the channel will probably need to change for.

Edge cases: EAGAIN still pauses and retries, and the wait measurement from that read is thrown away. End of input and errors keep the paths they have now. A writer whose writes are a frame or larger never gathers, so its latency stays the same.

A test should use a fake pipe driven by a fake clock, with a writer that writes every fixed interval for one second. For 480 frames every 10 ms and 192 every 4 ms, with 800-frame display frames at about 60 fps, sleeps plus waits should be at most 63. For 1024 frames every about 21.3 ms, which is fewer writes than frames, the limit is 47 and writes are read as they come. In every case all frames must be taken, and no read may come later than `read_lead` before the frame due for its oldest data.